Only the loading-screen picture is set to clamp at its edges. The other pictures stretched over the window or a quad are left to repeat, so each edge blends with the opposite one. These are the black and end pictures, the dream frames and the greetings. They should clamp too, and a test should check this.

Today LoadingScreen::init binds its loader.jpg texture and sets GL_TEXTURE_WRAP_S and WRAP_T to GL_CLAMP_TO_EDGE inline, then unbinds. Its comment says content textures repeat. So any other full-window picture samples across its border when filtered at the edge. That covers the black and end textures in DemoController, the dreamN frames in DreamOverlay and the greetzN textures in CreditsDance. I could copy the bind-and-set block into each of those places. Instead I'm moving it into a small helper in the texture module. The helper ignores null, because findTexture can return nothing and the callers already only report that. It unbinds GL_TEXTURE_2D afterwards, as the inline code does. The loading screen then calls the helper, and so do the three content users.

The test opens the show and looks up black, end, every greeting and dream1 to dream90. It queries both wrap parameters on each texture and expects GL_CLAMP_TO_EDGE.